Editing a special requirement can run into the row having been changed by another program while the edit window is open. When the officer saves, the result should be predictable. If the other program changed the comment the officer also changed, the save is refused once with the standard row‑changed message. The window then stays open, still under the row's lock, keeping the officer's comment and end date, and a second Save stores them while keeping the other program's start date. If only a column the officer did not touch changed, the save should go through at once. If another workstation holds the row, Edit should be refused with a single lock message. Officers must not lose their typing, overwrite others' edits blindly, or leave duplicate audit rows.

Special requirements are edited through `EditSpecialRequirementExecute`, which opens `TfrmSpecialRequirement` modally over `dm().qrySpecialRequirements`. I still need to check how its save path reacts when the stored row no longer matches what was loaded. The infraction‑warning editor and the property release now have tests for the same situation, and special requirements should behave the same way. The fixture already has `storeRequirement`, `RefreshSpecialRequirements`, `scalar` and `own`, so I write the behaviour down as a test first and fix the save path to match.

The test is data‑driven with three causes. "changed elsewhere" and "other column changed" differ only in the `own` update run behind the open window. That update always moves `StartDate` to two days ago. A `CASE` on a flag decides whether `Comments` also becomes 'theirs'. Doing this from inside the `whenModal` handler, after the officer has typed "mine" into `mmComments` and set `dtpEndDate` to five days ahead, is what makes it a true mid‑edit conflict rather than a stale load. The "held elsewhere" row plants a foreign record lock with `plantForeignRecordLock` before Edit and drops it at the end, so later tests start clean.

I judge success by three counts as well as by what the widgets show. Locks are counted as tempdb `sqlite_master` entries named like `##LOCK-%.` plus the key. Audit rows are `JAILTRANSLOG` rows with NOTE2 'Update Special Req Record' and KEY3 the key. Stored columns are read directly. Between the two clicks the form must still be visible, with Save enabled. The comment must still read "mine" and the dataset's `EndDate` must still be the officer's date. Exactly one lock must exist, the stored `EndDate` must still be null, and there must be no audit row. After the dialog closes, I expect saved to be true and the stored comment to be "mine", with the officer's end date and the other program's start date. There should be one audit row and no lock. The message list must equal exactly what was shown after the first click. That means one `rowChangedMessage()` in the conflict case and nothing at all when only the start date moved. I compare for equality rather than with `startsWith`, because this form should show the shared text alone.

I want the refused save to keep the window open instead of closing it or reloading every field from the row. Closing would throw away the officer's work. A blind reload would replace "mine" with "theirs" and wipe the end date. Overlaying only the officer's edited columns on the row as now stored preserves both sides' intent. The other program's start date is the column the officer never touched, and it is what shows whether that overlay happened.

Edge cases: the refusal must happen once only, so the second Save must not trip over the same stale snapshot. The lock must survive the refusal and be released after the final save. In the held case the dialog must never open. The test checks for a single box whose text mentions "lock", the comment still "stored", no audit row, and the foreign lock still being the only one. If the handler unexpectedly finds the form still visible after the second Save, it clicks Cancel so the test fails on its assertions rather than hanging.

Getting keystrokes into the memo reliably requires activating the window and waiting for it before focusing `mmComments`. The test needs the foreign‑lock helper and the row‑changed error header. Whatever the save path currently does on a row‑changed error will probably need adjusting to keep the form open in edit state and retry against the fresh row.